The t critical values behind the coefficient table's confidence limits and "<0.001" threshold, and behind the prediction intervals, fall short of the true point. The shortfall shows in the seventh digit of a limit, and very small levels cannot be resolved at all. These points should be exact to full double precision for every df.

TTPoints builds p0005 and pCL from Pt(0.0005, df) and Pt(CL/2, df), and PredictAt takes its t multiplier from Pt(CL/2, df). Pt's step search and series stop about 1e-7 short of the point, and about 4e-6 short above 30 df. Because it works through 1 − p, a small p rounds to 1 and leaves nothing to invert. I could tighten Pt's stopping rule, but that does not cure the cancellation. Instead I will add UpperPointT, which searches on the upper tail itself, ½·I_x(ν/2, ½). The tail is monotone and formed to full relative precision, so bisecting until the bracket ends are neighbouring doubles gives the point to full precision. The wrapping formed/guarded calls and the df > 0 guard stay as they are.

UpperPointT returns 0 at p = ½. It throws FpError Invalid for p outside (0, ½] or below the smallest normal double, and Overflow when the point would pass the double range. For t beyond 1e150, x is carried as a logarithm. The header comments describing p0005 and pCL need rewording. Tests should check the result against R's qt(p, df, lower.tail = FALSE) from p = 0.45 down to DBL_MIN across 1 to 100000 df, check the throwing cases, and check that the FP flags stay clear.